The renderer leaves faint lighter seams where two filled areas meet at a fractional position once the display is scaled, and a sliver thinner than a pixel can disappear entirely. Several kinds of view and modifier are also not painted at all. Dividers, circles, capsules, images, geometry readers and rotation effects draw nothing, and shapes cannot be drawn as outlines. Backgrounds should paint the area layout assigns to them. Opacity of 0 or 1 should not cost an offscreen group. Screens built from these pieces should render cleanly and completely.

Today `drawContent` handles `color` and `rectangle` by filling the frame exactly as laid out, and `roundedRectangle` by filling the shape path over the frame. Background layers fill `layer.inner` the same way, and `clipShape` clips to the unsnapped shape over `layer.inner`. Layout produces fractional points. At a non-integer device scale, two fills that abut at, say, x = 10.5 each antialias the shared pixel to partial coverage, and the composite comes out lighter than either colour. Nothing else is wrong with the geometry. The problem is where the edges land relative to device pixels.

My fix is to move rectangle edges to the nearest device pixel before filling. I read the current matrix from cairo. When it has no shear or rotation and both scales are positive, I round each edge in device space, `from * scale + offset`, and map the result back. Two rects that share a fractional edge then round to the same pixel boundary and leave no seam. If a non-empty span collapses to zero width after rounding, I push the end out by one pixel so hairlines stay visible. Under a rotation or a flip I leave the rect alone, because axis-aligned rounding means nothing there. I use a small helper for plain fills and another that snaps a shape's frame before building its path. The alternative is to turn off antialiasing for rectangles. That would also kill smooth edges on rounded corners, so snapping is better. Clip shapes get the same snapping so that clipped content lines up with snapped fills.

Backgrounds should fill `layer.painted` rather than `layer.inner`. That field is probably filled in by layout as the area a background actually covers, and the host already offsets it along with `inner` and `outer`. I still need to confirm that layout sets it for every background.

`rectangle` now joins the shape kinds along with `roundedRectangle`, `circle` and `capsule`, all going through `appendShapePath`. When `view.strokeColor` is set, I stroke instead of filling. I inset the path by half the line width so the outline stays inside the frame, and I clamp the inset width and height at zero so a stroke wider than its frame is not given a negative rect. I do not snap stroked paths, because centring the line on a snapped edge would not line it up with the pixel grid anyway. `divider` fills like `color`. `image` draws through the view's image with the fill as tint, defaulting to opaque black. `geometryReader` draws its children. `component` draws nothing, since its body is presumably laid out as ordinary children elsewhere.

In `drawLayers`, opacity currently always pushes a group. I return early at 0, so nothing is drawn, and draw straight through at 1. A group is only used in between. `rotationEffect` is new. It saves the context, translates to the anchor (a unit point inside `layer.inner`), rotates by the degrees converted to radians, translates back, and draws the inner layers. Anything snapped inside a rotated view then skips snapping because the matrix carries shear terms, which is the intended behaviour. I need `<numbers>` for pi and `<utility>` for `std::pair`.

Tests should pin down several behaviours. Two adjacent fills meeting at a fractional point under a non-integer scale leave no pixel lighter than both colours. A fill narrower than a device pixel still covers one pixel. A snapped clip matches a snapped background. A stroked circle stays inside its frame. Opacity 0 leaves the surface untouched. A 90° rotation about the centre moves a marker to the expected quadrant.